The offline renderer carries its own copies of machinery the engine already has. It keeps a private list of which engine state to reset before each render, a private virtual clock with its own idea of when the draw thread is running, and a separate picture read-out. These drift from the engine as the draw-thread and frame-loop state get reorganised, and two renders in a row can stop starting from the same state. The renderer should rely on the engine's own reset, timing and picture read-out, and keep its output frame-for-frame unchanged.

Right now each render begins with a local ResetEngine helper. It calls ShutDownDrawing, ResetFrameLoopState and ResetSceneToLoadState, then zeroes SamplesWanted by hand. That list is only right as long as someone remembers to update it whenever engine state moves. SamplesWanted is now becoming a member of a hand-off state object, and the draw-thread and frame-loop flags are being gathered into their own structs, so the list is already out of date. The engine will have one call that returns everything to its load state, for tests and for front ends that render piece after piece. The renderer should make that one call and drop its own helper.

Timing is the bigger issue. VirtualClock is advanced from the host side. The loop calls AdvanceOneMillisecond until the slice's due tick. After HandOffFrame it compares FirstRenderPending before and after the call to spot the moment the draw thread first ran, then sets SetSleeperRunning and WaitUntilQuiescent. Both the normal path and the catch path also need an explicit Release. The draw-thread tests already use the lockstep clock, which handles sleepers itself, so there are two clocks modelling one thing. I'll move to platform::LockstepClock. Catching up to the due tick becomes a single Sleep of the gap, and only when the gap is positive, as before. I keep the signed int32_t difference so a call that ran past its due tick doesn't wrap around into a huge sleep.

The tricky part is the first resume. The clock has to know a second thread is joining before time moves on. So I call ExpectThread before HandOffFrame, and only when the draw thread is started but still waiting for its first render: DrawThreadHandle non-null and FirstRenderPending set. This check can't come after the call, as the old before-and-after comparison did, because the hand-off itself resumes the thread. Without the handle check, a render that has no thread yet would register a thread that never arrives. The draw-thread test follows the same ExpectThread-then-ResumeDrawThread order. I still need to confirm that HandOffFrame is the only place the thread gets resumed.

There would no longer be a Release. Both exits now just call ShutDownDrawing and clear the time source. I'm relying on the draw thread's stop path leaving the lockstep clock cleanly. The tests show StopDrawThread running under this clock and taking exactly 100 ticks, but the way the clock handles a thread that leaves still needs a look, on the exception path in particular.

For pictures, ReadFinishedPicture filled a Picture through a separate read-out. The existing test shows it gave the same bytes as ReadShownPicture, including black beyond the bitmap when the window is larger. So ShowPicture can call ReadShownPicture with the width and height it is given, writing into scratch.rgb before the swap. That removes the picture_readout and drawing includes here. The SurfaceToYuvMatchesTheRgbPath test moves to surface_yuv and compares against ReadShownPicture directly. The scene harness also stops driving the engine step by step and calls the frame loop's own initialisation and drawing.

Tests should establish several things. First, two consecutive offline renders of the same job give byte-identical frames, which proves the single reset covers everything. Second, the frame count and content match what the old clock produced, since the slice-due rule (slice k due at 25 k ms, frame j after slice 4j/3) is unchanged. Third, a render that throws partway still leaves no time source set and no draw thread running, so a following render starts clean.